Tuning how a bike's engine sounds means rebuilding the game every time an exhaust pipe value changes, because the console has no way to change those values while the game runs. I want a console command, "pipe", that takes up to three real values and two whole numbers and applies them to the exhaust of the bike being viewed. Anything I leave out should keep the default for that engine type, so I can adjust one value at a time and hear the result right away.

The console has many commands in the COMMANDS table, such as hfvol and toggledecals, but none of them touches engine sound. The console does not link against the sound code. It reaches game systems through function pointers in console_hooks, which stay null while the part behind them is absent. So I will add a set_pipe hook that takes a slot and a PipeParams. The terrain render start code will fill it with a lambda that forwards to game_sound_set_pipe, the same way toggle_decals and current_camera are wired. The command looks up the viewed bike through game.slot_bike[game.viewed_slot] and does nothing when there is none. It starts from PIPE_FOUR_STROKE when engine_class is "250f" or "450f", and from PIPE_TWO_STROKE for anything else, including a null class. That needs the physics/bike.h include.

The arguments are parsed in order: strtof for length, spread and gain, then strtol for first and last. Parsing stops at the first word that is not a number, and the template value stays for that field and every field after it. I reject non-finite floats, and I clamp the longs to ±1000000 before casting to int so a huge input cannot overflow. The test should check these things. With no bike viewed, nothing is printed and the hook is never called. The hook receives the viewed slot. A non-number word like "x" keeps gain and first at their template values. A negative gain parses correctly. 99999999999 clamps to 1000000. The TearDown also has to reset set_pipe to null.